The window's board mapping (client size, scale, origin, board area, zoom) lives as loose fields on the main form, and the engine host has to forward each one through its own accessor. Group these into a single viewport object that the host hands over whole. Everything that reads or sets these values, tests included, must keep working the same way.

Right now the main form holds ClientW, ClientH, BoardOriginX, BoardOriginY, BoardScaleX, BoardScaleY and BoardArea as separate members. TBoardWindowMapping has seven separate virtuals for them, and each host implements every one. TNoWindowHost does this with constants. Code such as PointerOnBoard then repeats the client-to-board formula by hand, including the zero-scale check. I'm moving the fields into a TBoardViewport held as main.Viewport. The mapping interface will return it by const reference, and TNoWindowHost will hold a default NoViewport member to return. That is simpler than keeping the forwarding accessors alongside the struct. The conversion and the scale check go into the viewport itself as ClientToBoard and HasScale, so callers don't drift apart.

This input test fixture, like most of the other fixtures, sets client size and origin directly. It only needs to write through main.Viewport now. The values stay the same: kWidth by kHeight, with the origin at minus half. Other uses of the old members probably still need a sweep. The existing input tests should still pass unchanged, and that shows the mapping behaves as it did before.